The PDF export code and its tests don't match the project's formatting rules. A wrapped declaration fits on one line, and several comments, calls and assertions are wrapped or aligned differently from what the formatter produces. Reformat these files so formatting checks pass and the history stays free of unrelated diffs.

In ErstellePDFausSeiten, the assignment of massstab from SeitenMassstab(m, quality, TSeitenInfo::SmallOderBiggestWeit(0), BiggestHoch()) is broken after the equals sign even though the whole statement fits within the column limit. The formatter would join it into one line, so a formatting check probably flags it. I'll join it and leave the call and its arguments exactly as they are, so behaviour can't change. The computation of quality, platzierung, sequenz and schritt is not touched either.

The same pass covers the PDF test file. The trailing comments in PdfBefund are realigned, the farbschluessel distance call is rewrapped, and the long EXPECT_EQ on the Notify text is split. I won't tune the formatter config or hand-align anything differently. Running the formatter itself is the safest route. Nothing new needs a test. The existing PDF tests should still pass unchanged, and the formatting check should come back clean.